The source is wrapped at a narrower line width than the project now wants. Short accessors and signatures are split across several lines when they would fit on one. This makes the code harder to scan. Reformat the code to the wider column limit and change no behaviour.

In this header, `CompactLayout::node_count()` and `original(r)` each sit on three lines, although each body is a single return expression. The body of `node_count()` returns `label_bytes_.size() - kBytePadding` when `usable()` holds and 0 otherwise. The body of `original(r)` returns r when `original_` is empty and `original_[r]` otherwise. Both fit on one line under the wider limit the formatter now uses, so the formatter joins them. Other files get the same treatment: the `RowSlots` constructor, `umin16`, `row_from_parent`, `checked_at`, and the bench's using-declarations, which are also re-sorted.

I apply the formatter rather than hand-editing, so that all files agree with one configuration. I keep the expressions token for token, and apart from the re-sorted using-declarations, only whitespace and line breaks change. The formatter config probably needs its column limit raised as well, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.